The main window carries the station's shared state as a long list of public fields. These cover the line settings, the port-open flag, the rated voltage and current, and some twenty product and scheme values. Any page or controller can read or write them with no notice to anyone else, so the port text in the status bar stays correct only if every writer remembers to refresh it. The state should be grouped into one owned object that the pages reach through the form. Changes to the line settings should keep the port text current on their own, whoever makes them.

Today TMainForm exposes PortName, the baud, parity, data-bit and stop-bit indices, ModuleAddress, PortOpen, RatedVoltage and RatedCurrent as plain public members. The same goes for the selected product: ModelName, SchemeName, the model fields BTLGS through XLJSFS, the scheme scales, TXXY, the enables and UserParamsEditable. The configuration controller reads these directly, for example form_.PortOpen, form_.UPT and form_.SchemeName, and writes RatedVoltage/RatedCurrent in LE_StandVolChange. The tests also read them field by field. Nothing observes a write. The port text is refreshed as part of ApplySerialChoice, so a line change made any other way would leave comText_ stale.

I'm moving all of this into a StationState member, station_, held by value in the form and reachable through station() in const and non-const forms. It groups the line settings (line(), a LineChoice), the open flag (portOpen()/setPortOpen), the ratings (rated()/setRated with a RatedValues) and the product (product(), a ProductSelection). I could have kept the fields and added setters on TMainForm. But the form already does too much, and a small QObject-based state class can emit lineChanged. In the constructor I connect that signal to a lambda that rebuilds comText_ from PortStatusText using the current line, so every writer gets the refresh. The ApplySerialChoice comment changes to say the port text follows from the line settings.

The CheckHost overrides now forward: portOpen() to station_.portOpen(), moduleAddress() to line().ModuleAddress, and protocol() to product().TXXY. comkClick and the toolbar toggle handler use station_.portOpen() and setPortOpen. The open call takes its arguments from line(). The constructor's fixed 220 V / 5 A ratings go through setRated, and the calibration edits are then filled from rated(). The configuration controller, the product selection loading and the tests all switch to station().product() and friends. Other callers of the old members still need a look so none are left behind.

One ordering detail matters. The lineChanged connection is made after buildStatusBar, so comText_ exists. It is also made before the saved SetCom section is applied, so that restore updates the text. The product fields must keep their previous contents until a load overwrites them, as the old comment said. Tests should pin down that selecting a product fills station().product() with the expected model and scheme values. They should also check that confirming a serial choice updates the port text, and that editing the standard voltage and current updates station().rated().